A film recorded by one build and replayed by `vesk_sim` against different game data is not refused up front. It plays until it drifts, then exits with code 17 and reports "the film went out of step at tick …". A saved game continued on other data should fail the same way. The user wants both refused before play starts, with exit code 1 and a message saying the recording was played on other game data (naming the other patches). That tells them the cause directly, not a misleading tick.

Today the networked in-step test builds a changed copy of the demo data and replays a process's film against it with `--data`. It expects exit code 17 and "vesk_sim: the film went out of step at tick". So the film is accepted, runs, and is only caught when a sync check disagrees. A mismatch in data is already known before the first tick, and reporting it as a drift at some tick points the user at the wrong problem. A saved game continued with `--continue` on other data has no case in this test at all.

The wanted behaviour is that the film and the save are checked against the loaded data before anything plays. A refused file exits 1, like any file that cannot be used, not 17, which the tests keep for real drift. I would rather name the mismatch than let the replay find it. The replay can only report where the hashes first disagree, and the tick it names depends on when the changed data first matters. That is unclear to a user and could even go unseen if the changed data never came into play before the last check.

In the test I flip the film expectation to exit 1 and to the text "it was played on other game data". I also add the saved-game case: `run_vesk_sim` saves the demo map at tick 30 into `saved` under seed 3, then `vesk_sim` continues it with `--data` pointing at the other build. It expects exit 1, the save named as "saved game 'Autosave- …" in the error, and the wording "it was played on other game data (other patches". That pins down that the save path both names the saved game and names the data. Other suites change with this work, the end record and the sync checks of the current tick, but this test only covers the refusal on other data.